Two problems show up in the canvas rendering. First, some colour pairs the programs actually draw fall below 4.5:1 contrast. Answers in magenta are too faint on the light pink cells, brown is too light under the light pink, and the palette comment does not list these pairings. Second, a dotted arc drawn with a small radius and a wide pen appears as a hollow ring with a bare middle instead of a solid dot. Both should render legibly: every drawn pair should meet 4.5:1, and small dots should be filled.

The palette comment lists which colour pairs the programs use, but it leaves out some. Header and highlighted cells use 13 as a fill under black text and under answers in 5. 13 also sits on the brown 6 of a highlighted cell, and answers in 5 appear on the yellow 14. At 0x9C009C the magenta is too light against 13, and 0xAA5500 is too light next to it. I'll darken magenta to 0x940094 and brown to 0x804000. Brown and the teal 3 are the colours here that 13 stands on directly, so darkening brown is the lever I have. I'll also update the comment so it names every pair the canvas test checks at 4.5:1. That test probably needs the new pairs (5 on 13, 13 on 6, 5 on 14) added to its list if they are missing.

For the arc, the whole-circle path calls cairo_arc at radius r and strokes it. When r is no more than half the pen width, for example radius 0.5 at width 5, the stroke should cover the entire inside. Cairo instead produces a ring with a hole in the middle. I could keep stroking and try to tweak the line join or cap, but the result would still depend on how cairo handles an inner offset curve with a negative radius. The simplest fix is to detect the whole-circle case where r is at most half the width and fill a disc out to r + half_width. That is exactly the outer edge the stroke would have reached, so the dot keeps its size.

The half-width comes from max(1, width)/2, which covers a zero width. Partial arcs take the existing stroke path as before. A test should render a whole arc of radius 0.5 at width 5 and check that the centre pixel carries the arc's colour.